The spawn tab in the main window is still an empty sheet, so spawns cannot be worked with at all. Users need to load a GenMonster file, see which monsters have spawns and in which areas, and inspect and edit a spawn: its map, maximum count, cycle, availability, point-or-area type and corner coordinates. They also need to show the selected areas on the map viewer, open the "create new spawn area" window, and save the edited GenMonster back to disk. Without this, one of the editor's main jobs cannot be done.

Right now the SpawnPage constructor only stores the form and discards the sheet it is given. Nothing is placed on the tab and there is no spawn data behind it. The map viewer and the new-spawn window are growing their own controls at the same time, and they need a page that holds the loaded spawns and can tell them which areas are selected. I need to build the page itself: widgets, wiring, and a spawn table that it owns.

I'll have the page own a SpawnTable through a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be defined out of line. The page should stay thin. File parsing, the left-out warning, building the monster list, the areas of a monster, reading a shown spawn and storing an edit all go to helpers in GenMonsterFile and SpawnEditing. Putting that logic in the click handlers would be quicker, but then only the UI could exercise it. Each widget gets a stable object name (ListBox3, ListBox4, SpinEdit6 to SpinEdit12, Label20 to Label23, RadioGroup4, CheckBox13 and so on) so tests and the other windows can find it by name.

The flow goes like this. Loading asks for a file through OpenDialog3 with a GenMonster filter and reads only a bounded prefix of it. A warning appears if entries were left out or the file was truncated. The status is posted, and if names are not loaded yet the user is offered the chance to load them. The monster list is built only once both the GenMonster file and the names are loaded. Picking a monster fills the area list. Picking an area fills the detail fields. Spinner and checkbox edits are written straight back into that spawn's record. Available maps to kCommented "0", and unavailable maps to "1".

The main hazard is feedback. Filling the fields fires valueChanged, which would write half-loaded values into the record, so I'll guard the handlers with a spawnFieldsLoading_ flag. If reading a record throws because a field is not a number, the flag stays set on purpose. That way no edit is stored until a spawn displays cleanly. I'll also block signals while clearing and refilling the two lists, and on the checkbox while setting it. currentRowChanged emits -1 when a list clears, so that value has to be ignored. A point spawn disables the second corner's spinners. The X1 step is 10 and the other corners step by 1. The raw record text goes in the labels under the spinners, next to the values shown in the spinners. "Show area" warns when no area is current. Otherwise it passes every selected area name to form3. "Add new spawn" opens form4 only when both the names and the GenMonster file are loaded. When the save dialog is cancelled, I'll post the current status text again so it is still cleared on the usual timer.

This only works if other parts are in place. TForm1 needs to expose the monster page, form3, form4, the named dialogs, the line buffer and the status methods. The SpawnPage header needs the new members, plus a spawns() accessor the tests use. TForm3 and TForm4 call into this page, so their side needs checking as it lands.

Tests should load a names file and a GenMonster file through the dialog driver. They should check the dialog title and filter, the status text, and the monster and area lists with their order. Selecting a point spawn should fill the map, max and cycle fields. It should also fill world-unit corners, grey out the second corner and show the raw values in the labels. Editing a spinner or the checkbox should change the stored record. The warnings for a missing area selection and for unloaded data should be pinned too.